Decoding a document made of many short lines is slower than it should be. Before the first line is deciphered, the line converter builds a lookup table of digit values with 65536 entries, one for every UTF-16 unit. That cost repays itself on long lines, but for short ones it outweighs the work it saves. Short lines should decode without paying for that table, long lines should keep their current speed, and the decoded text and the errors reported must stay exactly as they are.

Today `appendHexDeciphered` takes a `DigitValues` table, turns it into a lambda that reads `table[c]`, and dispatches on `Arrangement` (Single, Whole, Halves) to `hexDecipherInto` with the matching source. The line converter asks `values()` for that table, which builds it lazily from `digits_.shift` on first use. A `DigitValues` holds 65536 entries, so even one short line builds the whole table. `appendDecoded` in hex mode already avoids this. It has its own lambda that subtracts the key shift and calls `hexValue`, and it calls `hexDecipherInto` with `SingleSource` directly.

I will move the arrangement switch into a template in an anonymous namespace, parameterised on the digit function. Then I add a second `appendHexDeciphered` overload that takes a plain `std::uint16_t shift` and computes `hexValue(c - shift)` on the fly. The table overload and the shift overload both route through the same switch. That is better than copying the switch, and `appendDecoded` can use the shift overload with `Arrangement::Single`, so its separate lambda goes away. The header needs the new declaration. In the converter, `values()` becomes a `decipher` helper that uses the shift form below a length threshold and builds the table only at or above it. I'll start with 256 units.

Both digit functions must agree on every unit, including ones that wrap when the shift is subtracted. Otherwise the two paths would decode the same line differently depending on its length. The existing randomized test compares decoding with the passes one by one, but its lines are too short to reach the table. I'll make some plaintexts 64 to 79 units long, so their ciphertexts probably cross the threshold, and both paths get checked, damaged lines included.